The --timeline file lists every callback of the driver's streaming thread, but nothing in it marks where the loopback glitches fall. Stalls of other threads, such as the driver host's, can't be matched to a glitch afterwards. The file should also record each glitch's run, callback window and sample position.

Today explainGlitches works out, for each kept glitch, the run and the range of callbacks from the one whose output came back there (less two) to the one that took it in. It uses them to look for a stall among those callbacks and to build the human-readable text, and then drops them. So the timeline file written by CallbackTimeline::write has callbacks and no glitches, and anyone lining up another thread's stall has to redo that arithmetic by hand. I'll store run, firstCallback, lastCallback and position on GlitchExplanation. I'll add a function that appends one "glitch RUN FIRST LAST SAMPLE" line per glitch to the already written file. Callbacks are counted from the run's first, as in the time line, not by the device's period number.

Appending after write keeps write itself unchanged, and it still works when there are no glitches. In asiohost the explanations vector has to be hoisted so it exists, maybe empty, even without a Pattern source, and a failed append should report "cannot write" like a failed write. The test should start the device at period 1000 and expect "glitch 0 98 103 6600". It should check that the 300 callback lines are still there, and that appending to a missing folder returns false.